Filling a lookup combo box from its list dataset walks that dataset's cursor. This can disturb the row it is on, fire its handlers, or skip filling when the list is being edited. The combo should list every row and leave the list dataset untouched.

Today `readListRows` bails out unless `QuietCursor::usable(*list)` holds. It then walks a `QuietCursor` with `moveTo(row)` from row 1 until the move fails. Each row is therefore reached by actually moving the list's cursor. Whatever `QuietCursor` does to hide that, the list may still have to leave its current row, which probably means an edit gets posted, or the fill is refused outright while the list is in edit or insert state. The grid model had the same trouble, so the dataset now offers `ClientDataSet::Peek`. It points the fields at another loaded visible row with no scroll, no events and no state change, and for the current row it shows the edit buffer. I'll use that here too. The guard becomes just `list->active()`, and I'll drop the `QuietCursor` include.

Peek fetches nothing, so I call `fetchAll()` first. I still need to check whether that fetch raises any events of its own. After that I loop from 1 to `loadedVisibleCount()`. Every row in that range is valid, so there is no need to test `peek.valid()`. One edge case: a row being inserted in the list probably counts as visible, so its edit-buffer values, possibly a null key, end up in the combo. A test should open the list in edit state on some row and fill the combo. It should then check that every row, including ones from later packets, appears with the right key, and that the list's record number, state and handlers are unchanged.